Loading a survey's known data always reads the file of coordinates the instrument computed, even though only the survey check compares against it. That file holds one entry per sight, so it can be large. Every other caller should skip it and read only the control points, known points and orientations.

Today carica_noti reads the job's control points, the known points, the orientations and also the instrument's coordinates into scarico.strumento. That last file has as many entries as there are sights, and it is parsed with repeated names allowed. Of the callers, only verifica_rilievo compares against it. Everyone else pays for reading and parsing it and gets nothing from it.

I'll give carica_noti a second parameter, a two-valued enum rather than a bare bool, so the call sites read clearly. It defaults to not reading the instrument file, so existing callers are untouched. When the caller doesn't ask for it, the function returns right after the orientations and leaves scarico.strumento empty. verifica_rilievo and the scarico tests that assert on strumento must pass the "yes" value explicitly. A test should check both cases: the instrument's points are loaded on request, and strumento stays empty by default while the other fields are still filled.